On some window managers the main window ends up in the wrong place and state. Toggling mini mode while shown, or placing it with "move to top right" while it sits in the tray, can leave it offset by the frame, because the window's own position report lags. Minimizing to the tray can be undone. The manager reports the withdrawn window as minimized late, or as restored once it forgets it, so a later restore breaks. The window should land exactly where it was placed, and its restored/minimized/hidden state should follow what the user asked for.

Today `windowRect` is just `frameGeometry()` of the widget. Qt updates the widget's copy only on the next move event, and a withdrawn window has no frame margins at all. When mini mode is toggled, the code stores `normalMargins_` from the difference between `geometry()` and `frameGeometry()`. On the way back it calls `setGeometry` with the client offset by those old margins, because the frame is not back until the window is shown. That guesses at margins the manager may not apply the same way. `moveToTopRight` calls `restore()` first and then measures and moves, so a window coming back from the tray is measured before it has been framed.

The state side is just as fragile. `minimize()` calls `showMinimized()`. `changeEvent` then sets `restored_ = !minimized` and, if the window should go to the tray, hides it on a zero-delay timer. The manager can report the minimize after the window is already withdrawn. It may also report "restored" once it has forgotten the window. Either report flips `restored_` and can undo the next restore.

For placement, I want a hidden window's target to stand for its position until the manager has actually shown it there. `moveWindowTo` will remember the target in `pendingFrame_` when the widget is not visible, and `windowRect` will return it while it is pending. The real reading moves into `windowRectNow`. It reads the `QWindow`'s geometry, which Qt updates as the manager reports, and adds the normal form's frame margins. A withdrawn window answers with null margins, so I cache the last non-null ones in a mutable member. Mini mode is frameless and uses the bare geometry. When an Expose arrives on the window handle with a target pending, `settlePlacement` checks whether the frame is already there. If it is not, it calls `setFramePosition` so the manager places the frame itself, and waits. A matching Move on the handle ends the wait. If no match comes, a single-shot timer of `kSettleLimitMs` (500 ms) ends it so Qt's report counts again. A mouse press that starts a drag ends settling too, so a late correction never fights the user. With this in place, `toggleMiniMode` can take `before` once, use `resize` (entering) or `setFixedSize` (leaving) plus `moveWindowTo` in both directions, and drop `normalMargins_`. `moveToTopRight` places first and restores last.

For state, I am not patching `restored_` inline. I'll have a small `ShowState` with Restored, Minimized and Hidden. `reported(minimized)` returns false and changes nothing while the window is hidden. Only `restoredByRequest` leaves Hidden. `changeEvent` returns early on an ignored report. `minimize()` goes straight to `hideToTray()` when `hideOnMinimize` says so, and otherwise minimizes. That avoids the minimize-then-withdraw sequence that produced the late report. Because that path no longer passes through `changeEvent`, the tray touch moves into `touchTray()` and `minimize()` calls it as well. The menu and close paths route through `minimize()` and `hideToTray()`. `restore()` also resets the title, since the change event that used to do it may now be ignored. `refreshFromEngine` records an empty rectangle while hidden, as it already does while minimized, so a pending or stale rectangle is not saved as the placement.

Some things still need a look. `ShowState::reported` belongs in the rules implementation, and the header needs `<optional>`. I should also check whether quitting the application closes top-level windows. If it does, a window that minimizes on close would block the quit, so ending the run should probably not go through a close.

A test should pin down `ShowState`. It starts restored. A minimized report is accepted. Once hidden to the tray, both restored and minimized reports are refused and it stays hidden. After a requested restore, reports are accepted again. Placement timing depends on a real window manager and is hard to unit-test.